The packer's sources have moved out from under the tools directory into a top-level packer directory, and the project now has a shared little-endian byte-order helper header. This packing test file still includes the packer writer by its old path and reads files from the old location, so it no longer builds or finds its inputs. It also keeps its own private little-endian reader and spells out 16-bit field reads by hand. The test should build against the new layout and read archive header and directory-entry fields through the project's common byte-order helpers, like the other tests now do.

This test file packs content with packImp and then checks the resulting archive byte by byte. It includes the writer header through a path rooted at tools/packer. Its projectFiles helper opens a few real sources by joining ZAVEX_SOURCE_DIR with paths like /tools/packer/block_encoder.cpp and /tools/packer/imp_writer.cpp, plus /archive/imp_archive.cpp and /CMakeLists.txt. After the packer moved to the top-level packer directory, the include no longer resolves. The two file paths would also open nothing, and since the ifstream failure is silent, projectFiles would quietly return less content. That is easy to miss, so those paths need fixing along with the include.

The file also defines its own le32(const Bytes&, std::size_t) in the anonymous namespace. HeaderDirectoryAndRecordFields uses it to read the directory offset at 4, the count at 8, the total size at 20 and the offset at 24 from the archive. It reads offsets 4, 12, 16, 20, 28 and 32 from the unpacked entry. The 16-bit fields at 0 and 8 are decoded inline as e[0] | e[1] << 8. The project now has common/byte_order.h, which the container test and the imp_writer_for_tests helper already use through le16, le32, putLe16 and putLe32 taking a byte pointer. Keeping a private le32 with a different signature would duplicate that helper.

So I include common/byte_order.h, delete the local le32, and switch every read to the pointer form: le32(&a[4]), le16(&e[0]) and so on. I could instead have kept the local helper and only fixed paths. That leaves two decoders for the same thing, though, and the sibling tests have already moved to the shared one. Consistency wins. The bitsAt helper stays as it is, because it reads bit fields rather than whole little-endian words, and the shared header covers whole words.

The main edge case is bounds. Taking &a[20] and reading four bytes relies on the archive being long enough. The test already checks earlier that a starts with the four-byte magic, and the data tag is compared at 42–48. So the header reads up to 27 fall inside an archive that passed those checks. The entry reads are guarded by ASSERT_EQ on u.entry.size() being 38 plus the name length. The highest read, le32 at 32, ends at 35, which is inside. I should also check that le16's return type compares cleanly against the int literals 0x210A and 0x20 in EXPECT_EQ. The container test does the same comparisons, so it probably does.

Beyond this file, the build needs the include root that makes packer/... resolve. Any other tests still naming tools/packer need the same treatment. The other test file and the writer source already use the new paths, but I'd grep for leftovers and for other hand-rolled little-endian readers in the test tree.

The assertions themselves should not change. The magic, the directory and data tags, the count of one, the archive size at offset 20, dir − 42 at offset 24, the 0x210A and 0x20 fields, the zero at 12, the content size and CRC, the constant 0x2F8C6C21 at 28 and 32, and the trailing name "song.xm" all stay pinned. If they still pass through the shared helpers, that shows the helper matches the old hand decoding. It also shows projectFiles again reads the real packer sources from their new home.